Initializing a 9x machine seeds the VxD driver key with a "CustomLocation" value set to a single zero byte. A fresh 9x install does not write that value. The seeded defaults should match a real fresh install: "LocationCode" and "CustomModifiable" are set to zero, and "CustomLocation" is absent.

Today WriteVxdKeyDefaults calls SetBinaryUnlessPresent three times, once each for "LocationCode", "CustomLocation" and "CustomModifiable", and sets each to a single zero byte. The comment justifies the CustomLocation entry as "an empty text stored as binary with its terminator". A fresh install writes no custom location text, so that value is not there, and tools that read the key would see a value a real system lacks. The fix is to drop the CustomLocation call and rewrite the comment to say there is no text to copy to. Writing something else for CustomLocation, such as an empty value, would still be wrong, because a fresh install has no such value at all. Existing keys are not affected, since each call only writes when the value is not already present.

The init test currently asserts "CustomLocation"=hex:00 in HKLM.reg. It should instead assert "CustomModifiable"=hex:00 and assert that "CustomLocation" is absent altogether, so that no form of the value is accepted. The test's UserName helper, which appends a tail after the fixed-size name, changes alongside this. Other tests that expect CustomLocation in the seeded hive probably need a look.